The tree-listing code cannot give a walk helper friend access to ListedPaths. The helpers it needs, Components and PathGlob, sit in an anonymous namespace, so the friend's fields would have internal-linkage types. That combination is invalid or at least triggers warnings. The helpers need to be usable from such a friend without breaking the build.

Today Components and PathGlob live in an anonymous namespace inside kb, so they have internal linkage. I want a walk over the tree to be a friend of ListedPaths so it can reach its internals. A friend declared in a header has external linkage, and some of its fields would be PathGlob objects. A type with external linkage holding members of internal-linkage types draws a compiler warning (GCC's -Wsubobject-linkage) and risks ODR trouble. So I am giving the namespace a name, tree_listing_detail, and putting a comment there so nobody turns it back into an anonymous namespace.

Other code in this file refers to Components and PathGlob without qualification. To keep those uses compiling as they are, I add using-declarations for both after the namespace closes, in kb. The behaviour of the helpers stays the same. Nothing here needs new tests beyond the build compiling cleanly once the friend declaration and the walk are added. The existing tests for pattern problems and listing should still pass.